The File menu commands of the main window (New Folder, New Shortcut, Open, Open With, Create Shortcut, Rename, Properties, Find, the network drive commands, Control Panel, and the diskette commands) are still listed but disabled. Users need them to work on the active explorer window, as they do elsewhere.

Today the main window builds its menus and toolbars, wires the clipboard commands, and lists the file commands through addPendingItem as disabled placeholders that nothing can enable. I mean to add a connectFileCommands step to the constructor, right after createClipboardCommands. It will live in a separate source file, take these actions out of the pending group, and connect them to Folder1Click, Open1Click, Rename1Click, Find1Click and the rest. Verbs such as Open and Properties should follow a focus rule: they act on the list's selection when the list has focus, and on the tree's node when the tree does.

Find uses the platform FindDialog, which can ask the main window to reveal a found item. So I register a reveal handler that calls revealItem. In the destructor I clear it with SetRevealHandler({}) before the explorer windows are torn down, so that a late request cannot reach a half-destroyed frame. stopSearch also bumps a generation counter, probably so stale results get dropped. Rename should focus the row without changing the selection. A test that checks a placeholder stays disabled has to use another command that is still pending, such as Encrypt1, because Folder1 is now live. The rename test helper has to allow for the editor being deleted after commit.